Test fixtures can build table-level grants and role memberships, but they cannot express a column privilege, such as UPDATE or REFERENCES on particular columns. So tests cannot check how column grants are compared and scripted. The fixtures need to build those grants in the same form the reader produces.

The helpers here build model objects for tests. Grant makes a TGntData with a privilege byte, object, grantee, grantee type, grant option and object type, then registers it through AddByText in model.Gnt. Membership reuses Grant for role membership. Nothing attaches columns, so a test cannot describe UPDATE (A, B) ON T TO U. If a fixture does not match what the reader keeps, comparisons can report false differences. The reader keeps one grant per privilege, grantee and grant option, with its columns in the system collation's order.

I'll add a sibling helper beside Grant rather than widen Grant's signature, because Grant's trailing defaults are already used positionally, as Membership shows. The helper takes a single privilege and an initializer list of column names, which it feeds to AddColumn in the order given. It fixes ObjectType at 0 and keeps the same defaults for grantee type and grant option. The caller must list the columns already in collation order, so the comment says so. Tests should then check that matching column grants compare equal and that differing column sets produce a script.